Some sources no longer match the project's formatter settings. In one test, the kColours table of sixteen RGB values in the InkPosCtrlTest file is padded wider than the formatter now lays it out. That makes every later formatting run or check produce noise. The file should match the formatter's output exactly, with no change in meaning.

The kColours array holds sixteen COLORREF values, four per row. The columns are padded to the width of the longest entry in the whole table, so the second through fourth columns carry extra spaces. Current formatter output aligns each column only as wide as its own entries need. That is why the RGB(255, 0, 255) column is narrower than it is today. The values, their order and the row count stay the same. Only whitespace moves, so the tests' colour lookups cannot change behaviour.

I would rather run the formatter than hand-edit, since other sources need the same kind of reflow. Short one-line function bodies get expanded, some long calls get rejoined, and table columns get realigned. Editing by hand would likely drift from the tool again. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should then report nothing for this file.